When a TIFF stores its resolution in centimetres (resolution unit 3), the reader turns it into dots per inch with a TIFF-only factor of 2.53995. Other parts of the library may use their own inch definition, so the same image can report a slightly different DPI depending on the path it takes. TIFF centimetre resolutions should be converted with the library's one shared inch definition so the results agree.

Right now `CompleteDirectory` checks whether `ResolutionUnit` equals `tiff::kResolutionCentimetre`. If so, it multiplies `XResolution` and `YResolution` by `tiff::kCentimetresPerInch`, a float set to 2.53995 and commented as the factor "the library has always" used. It then sets `ResolutionUnit` to 1. Doing this after the whole directory is read keeps the result independent of entry order. The trouble is that this private constant duplicates the inch definition. I could correct the number in the tiff header, but that still leaves two definitions that can drift apart. Instead I'll include `rastik/support/Inches.h` and derive a file-local float from `rastik::kUnitCentimetresPerInch`, so the cast happens once. Then I'll delete the old tiff constant.

Because that constant disappears, I need to grep for any other user of `tiff::kCentimetresPerInch`, such as a writer that converts DPI back to centimetres. Those must move to the shared value too, or round trips will stop matching. Other units stay untouched, since the branch only fires for unit 3, and a zero resolution stays zero. A test should read a unit-3 file and expect DPI computed from the shared constant. It should also check that a unit-2 file keeps its values and that putting the unit entry after the resolution entries gives the same result.